The 99-unit limit on the New High Score name is defined in the dialog view header. The callback that trims typed text and the test both restate it by passing that number to a generic UTF-8 unit counter. The limit should live in one place with the dialog text rules, so the edit buffer, the trimming and the test cannot drift apart from what a score record holds.

Today the dialog view header defines name_edit_limit as 99 and sizes DialogView::edit as four bytes per unit plus one. The ImGui callback keep_name_short calls utf8_bytes_within_units(text, name_edit_limit). The test passes 99 as an explicit units column. So the rule "a name is what a score record holds" is spread over three places, and only one of them names it. I'll move the limit into dialog_text.h as name_units, next to the other text rules. I'll also give it a single question to answer: name_bytes_kept(text), meaning how many bytes of the typed name survive. The callback and the test then ask that question, and nobody passes a unit count. The view header includes dialog_text.h and sizes the buffer from name_units, keeping the 4-bytes-per-unit bound.

The edge cases stay as they are. A character outside the basic plane counts as two units, so a bee that would fill units 99 and 100 is dropped whole. Only one of two e-acutes fits after 98 ASCII characters. Empty text keeps nothing. The test should pin these byte counts through name_bytes_kept and drop the units column. It's worth checking whether anything else still uses name_edit_limit.